A batch priority search leaves the floating-point inexact flag raised even when the same queries, run one at a time, leave every flag clear. Callers who clear and check the floating-point exception flags around a search get a different answer depending on whether they batch. The batch call should raise no flag of its own: with integer coordinates under the Chebyshev metric it should leave the flags as clear as a loop of one-query searches does.

Before a batch runs, the code that decides whether to copy the tree's coordinates in leaf order estimates the work it would save. It divides the sampled visits by the number of sampled queries, scales by the remaining queries, divides by the number of parts, and sets that against a copy cost and an image cost. All of this is done in double. When the mean of visits per query is a fraction, as with 3 sampled queries, the division sets FE_INEXACT. Nothing in the searches themselves needs floating point for integer coordinates under Chebyshev, so this heuristic is the only place the flag comes from.

A heuristic has no need for fractions, so I do the whole estimate in long long. perQuery is sampledVisits divided by sampled, and saved is perQuery times remaining divided by parts. Truncation only moves the estimate slightly and the threshold is rough anyway. The image cost constant of 4.5 cannot be an integer, so I express it as 9 half visits and divide by twice the bucket size, clamped to at least 1 as before. The copy cost becomes the integer 8. The check stays saved below copy cost times dataCount plus imageCost. Overflow should not be a problem for realistic visit counts and point counts, though perQuery times remaining is the product to keep an eye on. A comment should say why integers are used, so nobody puts doubles back.

The test builds 9 one-dimensional points at squares and 3 queries, with metricKind set to 4. It first checks that one-query searches raise no flag, then that searchPriorityBatch raises none either. It restores metricKind to 2 afterwards.